Setting a date-time property from numeric text stores any number as a count of days, even values far past the calendar such as "1e308". Such text should be refused the way text that is no date is, so stored values stay valid dates.

Today TDateTimeProp::SetAsVariant takes string input that fw::TryStrToFloat can parse and stores the number straight into FValue as days. It applies no bound, so "1e308", "2958466" or "-693594" become a stored date-time that no calendar date matches. The fix is to accept numeric text as days only when it lies between 1 January of year 1 and the end of 31 December 9999: at least -693593.0 and below 2958466.0. Anything outside that range falls through to the existing date-reading path, which probably throws for these strings, as it does for "tomorrow". I prefer this to clamping, which would quietly store a different value than the one the caller asked for.

I am putting the bound in a public static IsDateTimeInRange, declared in the header, so the fuzz check CheckDateTime can model the same rule. It currently expects acceptance exactly as TryStrToDateTime decides, and it needs to be updated to treat in-range numbers as days. Unit tests should confirm that each out-of-range string, and the malformed "1e-371x", throws and leaves the earlier value unchanged. They should also confirm that "1e-371", which underflows to zero and so lies inside the range, is stored as 0.0.